The PDF output tests are brittle across toolchains and environments. Some assertions mix an enum row value directly into floating-point arithmetic, which newer C++ standards deprecate and strict warning settings may reject. One layout check also demands more than the behaviour it means to verify, so it can fail on a correct layout. The tests should build cleanly and check only what matters.

The year checks build the expected amount as a column number times 1000.0 plus a row enumerator such as FinalBalanceRow or TaxedIncomeRow times 12.34. Arithmetic between an enumeration and a floating-point value is deprecated in C++20, so compilers warn and warnings-as-errors builds probably break. Casting the enumerator to int first keeps the expected value unchanged and states the intent. Changing the enum's type or adding an operator would be heavier and would touch code beyond the tests, so I keep the cast local.

The layout test already checks that the second box sits more than 10 points left of the first. It then requires the "1234" word to start left of that second box. That ties the text to a box it does not need to clear, and its exact start probably depends on font metrics. The real property is that the text moves well left of the first box. So I compare against the first box's left edge minus the same 10-point margin. The test should keep verifying a clear leftward shift without depending on where the second box lands.